The app has no way to hand a customer a finished report. Today you can export the layer-thickness statement as XLSX/CSV and print the section, but you cannot fill in the title-block texts (organisation, object, line and track, drawn and checked by) or produce one PDF. That PDF should hold a title page, the norms and parameters, a per-kilometre summary, the sections below norm, and framed section sheets with deviation-from-norm plots. Users need two commands, "Основная надпись" and "Отчёт", to do this.

The action handler already has dialog-driven commands such as calibration. Those build a dialog from document state, hand it to `services_` so tests can answer it, and write the result back only when the user accepts. The title-block editor should work the same way. I build a `ProjectFormDialog` from `document_.projectForm()` and pass it through a new `services_.editProjectForm`, which the real services back with `exec()` and the test double with a callback and a show counter. On OK I call `document_.setProjectForm(dialog.form())`. On cancel the form stays untouched. I keep the dialog going through the services layer rather than calling `exec()` directly, because otherwise the tests could not drive it.

For the report I follow the existing export pattern. I ask for a save name proposed from `kReportPdfName` with a PDF filter and return if the user cancels. I go through `AskOverwriteReadOnly` so read-only targets are handled the same way as other exports. If no project is open, the source name is left empty. I wrap the writing in `StatusProgress`, then call `WriteReportPdf` and report the saved path. Both commands need rows in the command table. Tests should check that a cancelled dialog leaves the form unchanged, that an accepted one stores it, and that the PDF has the expected pages and text; `pdftotext` can check that text when it is installed.